In the process bar view, the memory/PID detail line under each name uses proportional digits, so the line jitters and shifts width as values update. Rows also take fractional heights, so their edges land between device pixels and look soft. The detail text should keep steady digit widths as it changes, and every row should start and end on whole device pixels.

Right now VistaBarre::altezzaRigaCorrente returns altezzaRiga of the tallest of the icon side, the name block and the bar. That height comes from font metrics, so it is usually fractional. rettangoloRiga stacks rows by it, so every row boundary after the first drifts off the pixel grid. I'll take std::ceil of the result. Since rows are probably all laid out from this one value, rounding it here keeps them on whole points without touching the geometry helpers. The card view gets the same treatment in altezzaSchedaCorrente, and its paintEvent has to use that function so layout and painting agree.

The detail line is drawn with disegnaTesto and truncated with testoTagliato. Both work on proportional glyphs, so "123 MB" and "111 MB" come out different widths and the line wobbles on every sample. I'll switch to disegnaCifre and testoCifreTagliato from the digits header, as the card view is doing. Truncation then measures the same way drawing does. Otherwise the elision width could disagree with what is drawn. A test should check that row height is an integer and that two strings differing only in digits measure the same width.